Tests that run work as another user, such as nobody (65534), skip with a vague notice like "a folder above it is closed to others" even when that is not the true reason. The check behind that notice looks at only one path, uses only the primary group, and the child enters the working folder as the superuser. As a result a test can pass where the real user would be kept out. I want these tests to check every path they hand over, with the user's full groups, and to enter folders as that user. When they skip, the notice should name the exact folder or the system's reason.

Today `userCanReach` calls `asUser` with only `{gid}` as the groups, runs access(2) on a single path from "/", and gives back a bare bool. Each caller then writes its own skip message, and that message always blames a closed folder above the path. The Kelvorn test even ANDs two calls together and names `mFolder` in the message, which is neither path it checked. Separately, `asUser` calls chdir before setgroups/setgid/setuid. So the child enters `folder` with superuser rights, and a folder the user could not enter still works. `startKelvorn` has the same order. In both places the chdir has to move after the identity change, or the reach check and the real run disagree.

I want one check that covers a list of needs, each a path with an access mode, and that is done as the user with the same groups the test will later use. It should return the reason as an optional string, not a bool. The work runs in a forked child, so the text has to come back some other way. A pipe made with O_CLOEXEC fits: the message is short, so the child can write it before exiting with no chance of blocking. The parent closes the write end after waiting, then reads to EOF. Inside the child, when access fails I save errno, walk the parent folders with an X_OK test, and name the first folder that fails. If none fails, I fall back to strerror. The child runs from "/", so relative paths must be made absolute in the parent before forking, but the notice still shows the path as the caller gave it. If `asUser` itself fails, for example when setuid is refused, the notice says the test cannot become that user.

For callers I want a macro, so each test is one line. An `if` wrapper would grab a following `else` when the macro is the whole body of an unbraced `if`. Instead I use a `for` loop whose condition is the optional and whose body is GTEST_SKIP; the skip returns, so the loop never repeats. Callers now pass their real group lists. The Kelvorn test also adds `quiet.properties` to its needs. The ACL lock test, which had no check, gets one. The header comment on `asUser` must now say the folder is entered as the user.

The tests should pin down that a skip happens, with the exact folder named, when a parent folder is closed to others, and that no skip happens when everything is reachable.